The chart-list benchmarks report how long loading and saving 10,000 charts in memory takes, but the number has no reference point. Nobody can tell whether the store's load-and-save path is close to what the byte format itself costs or carries a large overhead. I want a benchmark that times the real load and save next to the cheapest possible read and write of the same bytes, so the ratio is visible. It should refuse to report when the two do not round-trip to identical bytes, since a comparison against a wrong reader means nothing.

Today the benchmark file has LoadAndSave10000ChartsInMemory, which builds a TNumeroskopList of 10,000 charts and times LoadFromBytes followed by SaveToBytes. There is also a scaling benchmark, LoadAndSaveCharts, whose comment says the cost per chart should stay linear. Both give absolute times only. Absolute times depend on the machine, so they do not say whether the store wastes effort. To judge that I need a baseline of the least work the format allows, measured in the same run.

The format, as SaveToBytes seems to write it, is a little-endian uint32 chart count. For each chart come ten zero-terminated texts, then a little-endian uint32 title count and that many zero-terminated titles. I will write a plain reader that cuts these out of the input as string_views with no copies. Its companion writer appends them back into a string. The reader returns false on a short int32 or a missing terminator, so a truncated buffer cannot walk past the end. The int32 check compares bytes.size() - pos against 4. That is safe because pos never exceeds the size. I am inferring the layout from how the store behaves, so I do not trust it. Before timing anything I run the plain reader and writer once and skip with an error unless the written bytes equal the store's bytes exactly. That check pins the baseline to the real format. If the format later grows a field, the benchmark fails loudly instead of comparing against something cheaper.

For the timing I use Yardstick::Compare, which I am adding alongside this benchmark and which also serves the dictionary benchmark. It takes the state and two lambdas, the real path and the minimal one, so both run under the same harness. Putting each version in a separate BENCHMARK would also work, but I would then have to read the ratio off two lines by hand. The same approach goes into the dictionary text-load benchmark, so both stores get a comparison of the same kind.

The plain vectors are sized once during the check and reused inside the loop. Keeping them outside the lambda means repeated runs mostly reuse capacity rather than allocate. That matches "nothing kept beyond them" and keeps the baseline minimal. After the timed loop I compare the last saved string from the store against the input bytes and skip with an error if they differ. A fast but wrong LoadFromBytes therefore cannot produce a flattering number, unless it leaves the list as it was before the loop.

Edge cases are few. A count of zero gives an empty vector, and a chart with no titles is handled. Texts are treated as raw bytes, so Cp1252 content passes through unchanged. I also need the string_view, vector and Yardstick.h includes. The benchmark is registered in milliseconds like its neighbour.